The screenshot fuzzer still files its pictures through a fake clipboard and the old clipboard-reading save call. Filing is now meant to run off the window's thread from a self-contained job, so the fuzzer should drive that path directly and keep covering it.

Today the fuzz target builds a QImage from the input bytes and puts it on a FakeServices clipboard. It then calls SaveScreenshot with the state and those services. Afterwards it checks that a successful save leaves exactly one file in the Image Set folder. The save function is moving apart: the window builds a ScreenshotJob with ScreenshotJobFor, which takes the state, a ClipboardPicture and a time. WriteScreenshot then decodes, encodes and writes the job, and returns a ScreenshotResult. Since no clipboard or clock is involved any more, the fake services and their include can go.

I'll hand the picture in as a ClipboardPicture {1, {}, picture} with empty bytes; the image field is used whenever it is not null, and the bytes are decoded only when it is null. I'll also give it a fixed time, as the library tree test does, so the names stay deterministic, and read .outcome from the result. The folder is still created beforehand. The existing assertions stay: a success means one file, and a failure means nothing is left behind.